Two rules about reading a profile file live only inside the Win32 platform code, where no test reaches them. One decides whether a path is missing or is there but unreadable. The other decides where a bare file name is looked for. A mistake in either would silently drop a section or leave a file marked incomplete forever.

Both rules should be checkable on any machine, error code by error code and path shape by path shape. Separately, the section result carries bookkeeping and a plain-reading helper that only tests use. Those should go, and the tests should instead check which reads the platform was actually asked for.

Today `TWin32CityPlatform::Access` does three things in one place. It resolves the path through `ProfilePath`, which treats a name with no slash, backslash or drive colon as living in the Windows directory. It calls `GetFileAttributesA` and sorts a failure into Missing or Unreadable against six named `ERROR_` constants. If attributes come back, it treats a directory as Missing and tries `CreateFileA`. `Access` is pure virtual on `TProfileReader`, so the fake profile in the tests just returns a `TFileAccess`. That means the sorting and the bare-name rule are never exercised.

I want the platform to report only raw facts and the core to judge them. The platform will say whether the attributes were found, the error if not, whether the path is a directory, and whether it opens for reading. `Access` then becomes a non-virtual call that passes those facts through a core function. The error codes move into the core as plain numbers (2, 3, 15, 53, 123, 161), so the core need not include windows.h. To stop the numbers drifting from the real constants, the Win32 file gets a `static_assert` tying each one to its `ERROR_` name. The bare-name test and the join with the Windows directory also move into the core. The Win32 side keeps only `GetWindowsDirectoryA`, returning an empty string when that call fails, so that an empty directory means "leave the name to the platform".

The edge cases need care. A directory is Missing even if it happens to open. An attribute failure with an error outside the absent list is Unreadable, and that includes error 0. Access denied, sharing violation and device not ready also count as Unreadable, so the caller retries later. On paths, "C:city.ini" is drive-relative, not bare, and a forward slash counts as a directory separator just like a backslash. UNC paths and ".\\" paths stay as written. A bare name with or without an extension gets the directory prefix.

`KeysReadSingly`, `Rejected` and `ReadIniSectionKeyByKey` exist only so tests can look inside `ReadIniSection`. The fake already records every `Value` call in `ValueReads`, and the exact sequence says more than two counters do. It shows which keys were read singly, in order, then which derived keys were probed. On disagreement it shows the probes up to the first mismatch followed by a full pass, for example a, b, then a, b, c. So I'll drop the fields and the exported function, and keep a small plain-reading helper beside the tests as the reference the derived lines must equal. The 1000-key case then only needs its eight probes, the first on key "2:0".

While I'm in `ReadIniSection`, I'll close one gap. If the platform's key list comes back empty for a section whose lines name keys, and the first name isn't empty, the list probably could not be had at all. That read should come back with `Complete` false rather than as an empty success. An empty first name is excluded because the platform's list legitimately stops there.

The tests should pin the probe-to-access table row by row, the path table including the empty-directory case, and the fake's probe states for missing, locked and readable files. They should also check the exact `ValueReads` sequences described above. The Win32 `FileStamp` uses the same path resolution and probably needs a look so it goes through the shared rule too.